LARGE and SMALL round a fractional k up, so LARGE(data, 1.5) returns the 2nd largest value. Spreadsheet convention is to truncate k, which would give the 1st largest. Sheets that compute k arithmetically then get results that differ from other spreadsheet programs.

Right now kthFn reads the sorted data and k, cleans k with roundSignificant(k, 15), and then takes std::ceil of it. So any fractional part moves k up one position. The bounds check then needs 1 ≤ k ≤ xs.size(). That means a k like 0.5 is accepted today and becomes 1. The fix is to truncate: std::floor in place of std::ceil, and the comment over kthFn updated to match. Keeping roundSignificant matters, so that a value such as 2.9999999999999996 coming out of arithmetic still counts as 3 and is not floored to 2.

Floor and truncation differ only for negative k, and negative values fail the k ≥ 1 check either way, so floor is enough. The edge cases move. k in (0,1) now gives #NUM!, and k just above the count, such as count+0.5, now works where it used to fail. Tests should pin down 1.5→1st, 0.5→#NUM!, count+0.5→last, and a near-integer value from a calculation.